The film-command tests build their own private home directory, scripted prompts and main window, and tear them down at the end, all written out by hand in the test class. Another test of the main window now needs exactly the same setup and teardown. I want that setup shared, so every window test keeps the real user's files and settings untouched in the same way and checks for unanswered prompts the same way, without copying the code into each test.

Right now TestFilmCommands holds the QTemporaryDir home, the TScriptPrompts and the TForm1 pointer. In initTestCase it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory, turns on QStandardPaths test mode and redirects user-scope INI QSettings there. In cleanup it fails if a prompt was unexpected, checks that every scripted answer was used, clears the modified flag on each open base so closing asks nothing, and resets the form. The scripted-prompts header is already shared, so I'll put a base class there that owns the members, Form(), Command(), a UseOwnHome() for initTestCase and a DropForm() for cleanup. The test then derives from it, keeps Q_OBJECT and its slots, and keeps Enabled() and its other helpers for itself.

UseOwnHome returns false when the temporary dir is invalid, so the test can wrap it in QVERIFY and still fail the same way as before. DropForm uses QVERIFY2, so it must itself return void, which it does. I keep the "all answers used" check in the test, in cleanup before DropForm, so DropForm stays usable by tests that leave answers over. The header needs QAction, QSettings, QStandardPaths, QTemporaryDir, QTest and the film class. The film-command tests should pass as before, with no change in what they do.